Every caller of the EtherCAT slave and group file readers first checks whether the file exists and falls back to empty lists if it does not. That guard is copied in several places and races with the actual read. A missing file should simply mean empty lists, with one consistent behaviour wherever these files are read.

Today Build_EtherCAT_Tables, both FormShow methods and probably any other caller wrap read_variables_file and read_group_file in a std::filesystem::exists check. When the file is absent they keep default-constructed lists. The readers themselves call read_file unconditionally. The duplicated check is easy to forget at a new call site, and it is a separate step from the read, so a file can vanish between the two. I'm moving the "absent means empty" rule into the readers. They now use read_file_if_present and parse only when bytes come back, otherwise they return empty GroupLists or VariableLists. I'm not adding an exists check inside the readers, since that would keep the same race.

With that, callers can hold the results as const values. In Build_EtherCAT_Tables the limit checks now run on empty lists too, and empty lists should pass them, but that still needs a look. I also need to confirm read_file_if_present reports only "not found" as absent, not other I/O errors. Tests should pin three cases: a missing file yields empty lists, an ill-formed file still throws with the file name, and a present file parses as before.